When a window's browser cannot be started, the user gets a fixed English sentence such as "cannot create the browser data folder: …" or "pipe: …". It never follows the user's language, often leaves out which file or folder was involved, and on Windows a missing drive comes out as "File name too long". Failures to prepare the data folder, write the start page, empty the temporary folder, connect to the browser or start it should each reach the user as a clear line in their own language, naming the path involved, so they can actually fix it.

Today `write_start_page`, `fresh_browser_temp_folder` and `launch_browser` all report failure as a `std::string` that they build themselves: an English prefix joined to `error_text` of the error code. The caller can only pass that text along. It cannot rephrase it for the user's language, and it cannot tell which step failed. Some messages also drop the path. The temp-folder messages say "the browser's temporary folder" without saying where it is, and the pipe failure is just "pipe: …". `write_start_page` calls `std::filesystem::create_directories` on the data folder and never checks the error code. A failure there only shows up later, as a failure to write the page.

I will give these functions a structured error instead. It records the step that failed (data folder, start page, temp folder, pipe or start), the path it concerns, and the system's `std::error_code`. The wording then belongs to the shell, which already supplies texts for other browser problems through `Options` callbacks such as `folder_in_use_text` and `no_browser_text`. A new callback for start failures fits that pattern. The shell can build its line from its existing file-failure helpers, so a path and code read the same way as for every other file error. Keeping strings and translating them afterwards would mean parsing English, which breaks easily. A bare error code would lose both the path and the step.

For making folders I will use `create_folders_synced` rather than `std::filesystem::create_directories`. On Windows the standard library's error for a missing drive goes through the C runtime's mapping and comes out as "File name too long", which sends the user the wrong way. Our own helper reports the folder it was actually working on along with its code. That path, not just `data_dir`, goes into the failure, so the user sees the exact level that could not be made. I will use it in both `launch_browser` and `write_start_page`, which also fixes the unchecked error in the latter.

Some cases need care. When `std::filesystem::absolute` fails there is no resolved folder, so I report `data_dir` as given. Both temp-folder failures, emptying and creating, report the temp folder's path. A pipe has no path, so it stays empty. For the `start` step the path is the browser's program, from `argv.front()` converted with `path_from_utf8`; this assumes `argv` is never empty, which probably holds but callers are worth a look. A call from the wrong thread is a programming error, not the user's. I still report it as a `start` failure with an empty path and `operation_not_permitted`, so every failure goes through the same route.

Other changes follow. The header signatures change, the header gains the failure type, and the options struct gains a callback for it. The shell gains a line for each step, plus one for a browser that exits before its window is ready. Every caller that currently treats the error as a string needs a look, so that it hands the structured failure to the callback. It also needs a sensible fallback when no callback is set.

Tests should check that each step reports the right step value and path. A data folder that cannot be created should report the failing folder. An unwritable start page should report the page's file. A temp-folder failure should report the temp folder. A bad browser program should report that program. On Windows, a data folder on a missing drive should no longer produce the name-too-long code. The wrong-thread case should come back as a `start` failure with an empty path.